The mission editor tells how a child game ended by reading its standard error: a game counts as having flown only if a particular line turns up there, and its failure reason is just its last non-empty line. That is fragile and says little. Each ended game should report plainly whether it flew, whether it failed and why, including when it crashes or is killed by a signal. The editor's own log output must also never stall the server while it holds its context lock.

Today editor_game_poll hands back an exit code plus two optional outputs. One is *message, the last non-empty line the game wrote to standard error. The other is *flew, which comes from the game's standard error: every flight writes a line starting with GAME_OVER_LINE, and the editor looks for it. So the editor's idea of "flew" and "failed" rests on a text prefix in a stream that is only forwarded as far as our standard error takes it without waiting. The reason for a failure is simply whatever was printed last. Anything the game prints can shape the verdict. Separately, the server's own logging, such as editor_log, uses fprintf to stderr. It runs under the context lock, and it blocks if whatever reads our stderr stops reading.

I want the game to send its verdict through a second pipe (core/verdict.h), and I want polling to fill in one EditorGameEnd: pid, status, flew, failed and message. Failed is true when the game's own verdict says so, when it ends without a verdict, or when a signal ends it. The message is the verdict's reason. Without a verdict it falls back to the last non-empty stderr line, and it is empty when the game did not fail. A struct is better than more out-parameters, because reaping keeps the whole outcome for the latest games. With the verdict carrying "flew", GAME_OVER_LINE goes away and teardown writes its line as plain text before verdict_note_flown. For our own output I add editor_output and editor_outputf. They take what fd 1 or 2 will accept at once, count what is dropped, and print a line saying how much once output gets through again. They never wait and can be called from any thread. editor_log switches to them, and the other fprintf calls in the server still need a look.

Callers of editor_game_poll and the /api/games JSON need updating. Tests should pin down four cases: a game killed by a signal is reported failed, a game that exits without a verdict gets its last stderr line as the reason, a successful game has an empty message, and output to a full pipe returns at once and later reports the dropped count.